Ending a run calls std::exit (or std::_Exit) from deep inside the front ends, so destructors never run and main cannot decide the exit code. The test fake instead throws its own exit type. Every way a run ends should unwind to main the same way, with its code, so tests and real runs behave alike.

Right now this test helper defines its own FakeExit struct carrying a code, and FakeFrontend::exitProgram throws it. The real front ends exit the process instead. Once they all throw one shared end-of-run exception from base/programEnd.h, which main catches to return its code, the fake should throw that same exception. Otherwise the code under test would meet one ending in tests and another in production.

I keep the name FakeExit as an alias for qr::ProgramEnd, so existing tests that catch FakeExit and read .code still compile unchanged. A tighter approach would rename every catch site, but the alias is enough. The header needs the new include, and the comment should say the fake now throws the same thing as every front end. Tests should check that the code passed to programEnd, consoleClose or endByBreak reaches the catcher: the given code, 0, and 255.